During the walk over bookings, the orders a block needs but the cache lacks are looked up and merged into a cache that lives across many blocks. Today each lookup builds a fresh result map, and the caller then copies it into the cache. On large runs with many blocks this copying, and the repeated pass over every order in the map to fill in EU IDs, is wasted work. The orders should go straight into the existing cache, and the result must be the same as before.

Right now `auftraege(keys)` creates a local `QHash`, reserves `keys.size()`, fills it from the order query, and collects `adresse1` for orders with `steuer == 3`. It then reads `EGID` from `Adressen` and walks the whole map, setting `egid` on every EU order. In `ExtfDurchlauf::durchlaufen` that map is merged into the walk's `auftraege` cache with `insert`. So every missing batch costs one map build, one merge, and one full scan of the map for the EGID step.

I will add `auftraegeLesen(keys, out)`, which writes into a map the caller passes in, and make `auftraege` a thin wrapper that hands it an empty map. The cache is reused, so it may already hold many orders. Scanning all of `out` for `steuer == 3` would then touch old entries again, and it would also rewrite their `egid` with a lookup that only covers this batch's addresses. That would blank IDs that were filled in before. To avoid it I keep a list `euAuftraege` of the keys of this batch's orders with `steuer == 3`, and then update only those through `find`. The `steuer` check stays as a guard. The reserve becomes `out.size() + keys.size()`, and the order is moved into the map rather than copied. When no EU order turns up, the function returns early as before. The caller switches to the new call, and the header gets a declaration and a comment.

Tests should pin down the following. An order already in the cache keeps its `egid` after a later batch fetches other EU orders. New EU orders get their EGID trimmed, and non-EU orders get none. `auftraege` still returns the same map as before.